Control properties are exposed through capitalised accessors such as Visible(), Enabled(), Caption(), Interval() and BackStyle(). These clash with the lowerCamelCase naming used elsewhere, such as setVisible() and widget(). Rename these accessors to lowerCamelCase throughout, with no change in behaviour, so the API reads consistently.

Control declares bool Visible() and bool Enabled() right next to setVisible() and setEnabled(), so getter and setter follow different conventions. Container uses the capitalised getters in three places. adopt() uses control.Visible() to decide the widget's visibility. imageAt() filters images on Visible() and Enabled(). paintSurface() skips hidden widgetless children. The same style runs through other classes too: Form and Frame Caption(), Label BackStyle() and Caption(), Timer Interval(), Line BorderColor(), plus Image::press and the accessibility code. I rename them all to lowerCamelCase in one pass rather than adding aliases. Keeping both spellings would leave the inconsistency in place, and a partial rename would stop the build.

This is a pure rename. Every condition, including its order and its short-circuit behaviour, stays exactly as it is. Because every caller must compile against the new names, I also update the tests that read these accessors, such as BreakerTest and the RandomUse and HeldClock checks. Those existing tests then confirm that behaviour is unchanged, so no new test is needed. Line's Y1() and Y2() probably deserve a look as well.